Several things go wrong around opening an account set.

- **Tip of the day.** The "show tips at start-up" switch is shared by every edition of the program. Turning it off in one edition turns it off in all of them, when each should keep its own.
- **Switching sets.** Switching to a set last configured by another edition forces the compulsory settings wizard, which should only happen at start-up.
- **Database errors during a switch.** A database error while the new set is prepared is not handled on the switch path. The new set should report it once and still ask for its own operator.
- **Keyboard focus.** After start-up, re-login or a switch, the main window should have the keyboard so the user can type straight away.

Today `AccountSetOpened(app)` does the same work whether the program is starting or the user is switching sets. It upgrades the schema, loads settings and then decides about the wizard. A set whose sysinfo row `SetRunWizard` is not "0" gets the wizard. Otherwise, if `thever.exename` differs from `app.AppTitle`, it gets the compulsory, uncancellable wizard. That edition check makes sense when the program first opens a set. On a switch it is unwanted, so the function needs to know who is calling. I'll pass an `OpenedBy` value: `StartUp` from `runWithOpenSet` and `Switch` from `SwitchAccountSet`. I'll guard only the exename comparison with it, so a missing or non-zero wizard row still asks for the wizard either way. A plain bool would also work, but a named enum reads better at the two call sites.

The operator reset is in the wrong place. The code clears `OperatorCode` and `OperatorName` only just before `hooks.login`, after the schema upgrade, settings load and wizard, any of which can throw a `DbError`. If that happens during a switch, the previous set's operator is still recorded. The caller cannot tell that nobody has logged in to the new set. I'll move the clearing to the very top of the function, still conditional on `hooks.login` being present, so it happens before anything can fail.

Then `SwitchAccountSet` can catch `DbError` and show `e.description()` once. If the operator is empty, it goes through the login window and judges success by whether an operator now exists. A failed login still ends the program with "登录失败！", and I'll add an explicit return after `EndProgramNow()`. At start-up I deliberately don't catch: the error should keep reaching the existing recovery path in `Main`, which offers the database repair.

Focus comes next. After `runWithOpenSet` finishes its reminders, stock alarms and audit checks, the main window should take the keyboard. The same applies after a successful switch and after `Relogin`. That needs a method on the main frame, so this file includes `core/MainFrame.h`. Every call must be guarded by `app.MainWindow`, because the window hook may not have produced one.

The tip switch currently lives under the fixed application name "Vorlixstore", section "Options". I'll key it by `ProgramName()` so each executable keeps its own. The section and the key text stay as they are; the constant goes and its comment changes to match.

Tests should pin down several things:
- The tip switch defaults to on.
- Clicking the dialog's checkbox writes "0" under the program's own name only. Another edition's value is neither read nor touched, and nothing is written under "Vorlixstore".
- For a set whose settings table the wizard cannot read, `Main` routes the error to the repair prompt ("打开账套时发现错误！") without showing the login. Opening the wizard from the menu instead reports "无法读取系统设置：" and carries on.